Every archived message today produces a different SQL text, because its size is written into the INSERT statement as a decimal literal. Numbers filled into configurable owner and retention statements are handled the same way. As a result the database parses and plans each statement anew, and the connection's cache of prepared statements never gets a hit for these statements. The goal is for a number that stands outside quotes to reach the database as a bound integer value, so messages of every size share one prepared statement. Numbers written inside a quoted text should still appear there in decimal.

OdbcConnection::Execute looks up its `prepared_` list by exact SQL text and reuses the Statement when the text matches. Statement::Run binds every parameter as SQL_C_CHAR, except that one whose bit in `binary` is set goes in as SQL_C_BINARY. It chooses SQL_LONGVARBINARY when the matching bit in `binary` is set. Otherwise it picks SQL_LONGVARCHAR for values over 4000 bytes and SQL_VARCHAR for the rest. A number can therefore only get into the statement as literal text. The size column in the archive INSERT changes with every message, so every message gets a fresh prepared handle, and the cache does nothing for it.

The number could be bound as a plain VARCHAR and left to the database to convert. That depends on each driver's implicit casts, and in expressions such as `? + ?` the result can be wrong or the call can fail. I would rather declare the SQL type honestly. The approach is to add an `integers` mask next to `binary`. When bit i is set, sql_type becomes SQL_BIGINT. The C type stays SQL_C_CHAR and the value stays the decimal string, so no buffer layout changes and the driver does the text-to-integer conversion. `bytes` is checked first, so a stray bit set in both masks still binds as binary. As with `binary`, only the first 64 parameters can be flagged, because of the `i < 64` guard. Query passes 0 for both masks, so its behaviour does not change.

Every caller has to change with this. The archive INSERT binds the size as parameter 5 with kSizeIsInteger, which moves the message itself to bit 6. The statement filler sets bits in DbStatement::integers for numbers outside quotes. Once 64 parameters are already in place, or when the number sits inside a literal, it falls back to writing the number as text. The owner and retention callers pass statement.integers along. Any other Execute callers still need a look, because the signature now takes a fourth argument.

Tests should check that a number outside quotes becomes `?` with its bit set in `integers`. They should check that the same value inside a quoted text stays written in decimal. When a number is used twice, each use should get its own parameter and its own bit, as in the `? + ?` case that expects 0b11. A test at the 64-parameter boundary, where the number should be written as text, would also be worth having.